Importing a plan whose file name matches an existing task except for letter case (say "PLAN.txt" when the task "Plan" exists) does not behave like updating "Plan". It should update that same task under its stored spelling. The log, the update prompt and the task list should all say "Plan", with no second entry, and the rows shown for "Plan" should refresh at once.

Today `ImportChosenPlan` asks `book.HasTask(plan.name)`, and `UpdateExistingTask` then uses `plan.name` everywhere. That covers the confirmation dialog, `PreviewUpdate`, `UpdateLessons`, the "updated" log line and the `IsListed`/`AddTaskItem` check. The shown-task test is an exact `TrimBlanks(shownTask) == plan.name`. The store probably matches names regardless of ASCII case. So a plan called "PLAN" reaches the update path, but the log and dialog say "PLAN" and the list gains a "PLAN" item, because `IsListed` compares exactly. The rows shown for "Plan" also stay stale.

Rather than lowercase names here, I'll ask the store how it spells the task. I'll add `PlanBook::StoredTaskName`, built on `StoreContents::StoredName`, which returns the stored name or nothing. That one call replaces `HasTask` in the import path. `UpdateExistingTask` takes that `task` and uses it for the preview, update, log and listing. The shown-task check becomes `EqualsIgnoringCase`, so a shown task typed in any case still refreshes. When no task matches, the new-plan branch keeps `plan.name`. The test should import "PLAN.txt" over "Plan" holding "x|y" with "y" ticked. It should check that the log names 《Plan》 with kept 1, added 1, removed 1, and that the dialog got "Plan". The store should still list only "Plan", the items should be unchanged, and the rows should become y and w with y still ticked.